The serial capture's loss reports still come out in English in a German session. The units and causes it gives its loss counters ("received bytes", "sent bytes", "forwarded bytes", "port gone or full") are plain literals, so translators never see them. They should be marked for translation so the whole loss message appears in the user's language.

Right now the ZSerialCapture constructor builds chunkLoss_, sentLoss_ and forwardLoss_ from raw string literals for the unit and, for forwardLoss_, the cause. ZULLossCounter puts these into messages of the form "1200 log lines lost (queue full)". Since the literals never pass through ZUL_TEXT, they never reach the translation catalogue. I'll wrap each one as ZULFormat(ZUL_TEXT("LossCounter", ...)). All of them go under one "LossCounter" context, so a word like "received bytes" gets a single translation wherever it is used. The counter's interface stays as it is: it still takes std::string, and I pass in text that is already translated.

The other counters need the same treatment so nothing is left in English. That means the default cause "queue full" in ZULLossCounter.h, which now has to include ZULText.h, the DriverLoss member that uses "received bytes" and "driver overrun", and "log lines" in ZLogFileManager. A test run with LANGUAGE=de should check that a reported loss carries the German unit and cause, not the English ones.